The help page (使い方) no longer covers everything the app offers. It says nothing about the all-sky (全天) view or about the planisphere (星座早見盤) output, both of which are now reachable from the command line. Users reading the help should learn that both exist and how to reach them.

The test HelpPage.TellsOfPrintingFilmsAlmanacTrailsAndTheConstellationList loops over a list of topic words and checks that app::helpPageHtml() contains each one. Today that list is 印刷, 動画, こよみ, 軌跡, 星座, CSV and Ctrl+F. The comment above the test records that the help once stopped at the keys, so this test is the guard that keeps the help page in step with the features. The command line now accepts --dir zenith together with --find to ask for the all-sky picture, and --planisphere to write a planisphere file. Nothing forces the help text to mention either of them.

I'll add 全天 and 星座早見盤 to the topic list instead of writing a separate test, which keeps the one guard that covers every feature. 星座早見盤 contains 星座, so the existing 星座 check can't stand in for it. The HTML from helpPageHtml() probably still needs new wording before the test passes.